The process benchmarks always run the evaluate-points and report-pages programs built beside them. There is no way to point them at a different build, such as the one from before a change. That is what I need to compare performance across a change in the same harness. Users should be able to name the program to measure through an environment variable.

The header holds the benchmarks' process-running helpers. RunTimed takes an argument vector whose first element is the program path. The callers pass the compile-time macros KELVA_EVALUATE_POINTS and KELVA_REPORT_PAGES directly, so which binary runs is fixed at build time. I want a small inline helper in the header that reads an environment variable and falls back to the built path. I prefer this to a command-line flag because Google Benchmark owns argv. I also prefer it to rebuilding with a different macro, because the point is to measure an existing older build without recompiling. An empty variable must fall back too, so that setting it to nothing does not try to run an empty path. The helper needs cstdlib for getenv.

Each call site then uses the helper and names the variable after the macro. The evaluate-points benchmark resolves the program once, outside the timing loop. The report-pages benchmark resolves it in compose and again in the lazily cached valuePage setup. The file comments should document the variables. A check should pin down three cases: unset or empty gives the built path, and a set value is used verbatim.